Today a dump that finds another file with different bytes at its target name can only refuse or, with --force, replace it. That works on the command line, but the desktop page needs more. A user should be able to keep both files, with the new one beside the old as "NAME (2).ext". The user should also be asked first, before a long read, when the name is already known and taken, and be shown what the existing file is. The page's Cancel button should also stop a running dump without writing a file.

At the moment DumpRequest has a plain `force` flag, and write_dump takes that bool. The only outcomes for a file holding other bytes are refusal or replacement. A file holding the same bytes is kept as it is. The GUI runs dumps on a worker thread, and the only thing that stops one is an interrupt. The page has no way to ask for that. I'll replace the bool with a DumpExisting enum covering refuse, replace, keep both and ask. The command line maps --force to kReplace and otherwise to kRefuse, so its behaviour doesn't change. A third bool would have made combinations of flags that mean nothing. An enum states the single choice.

kAsk has two cases. When the name comes from the title before the read, the job can stop before touching the cartridge. It then fills DumpResult with `asked` and a `there` record: the path, size, modification time from the new host_file_info, and a RomReport from checking that file. The page shows these and redispatches with the user's choice. When the name is known only after the read, a prompt would mean throwing away the read or holding it, so kAsk falls back to keeping both.

Keep-both picks "NAME (N).ext" starting at 2 and going up to kMostKept. It reuses a numbered file that already holds these bytes. It gives up with an empty path when every number is taken. Cancellation is a pointer to an atomic<bool> in the request. It is passed through DumpPlan into each transfer sink's `cancel`, and null means only an interrupt stops the dump. Tests should pin down numbered_path for names with no extension and for a dot in a folder name. They should cover reuse of an identical numbered file, the all-taken limit, and that a cancelled dump writes nothing.